The public interfaces of LibraryEdits and LibraryStore expose helpers that only the library build uses: per-song edit checks and application, album-artist change computation, and duplicate-place splitting. This surface invites misuse and makes the structs harder to read. Keep them as private details of the library code, and keep behaviour of applying title and album edits exactly the same.

Right now LibraryEdits declares edits() and applyTo() beside apply(). The two-argument apply loops over the songs, calls edits() for each one and applyTo() for those it names, looking up the album ID only when albumTitles is non-empty. LibraryStore::build also calls edits.edits() to decide whether any kept song is edited. LibraryStore publicly exposes albumArtistChanges, the SplitPlaces struct and duplicatePlaces, but as far as I can tell they serve only resolveAlbumArtists, removeDuplicates and build. I plan to drop all of these from the headers. The store helpers move into an anonymous namespace in the store's source file, and that file gets its own free isEdited and applyEdits, which take the LibraryEdits by reference. Inside the namespace, duplicatePlaces has to call LibraryStore::identity explicitly. I still need to grep for any other callers before removing the declarations.

With the members gone, apply can no longer call them, so I inline the logic into its loop. It looks up the title by url.path, skips the album step when albumTitles is empty (so albumIDs is never indexed in that case), and otherwise looks up albumIDs.at(i). It calls out[i] only when a lookup hits, so the copy-on-write list stays shared when nothing applies. A test should check that with no matching edits the result still shares data with the input, and that tagged title and tagged album are set only on songs that match.